The engine's UCI handshake advertises no Chess960 option, so GUIs cannot switch it into Fischer Random mode and will not offer Chess960 play with it. The engine should advertise the standard UCI_Chess960 check option, defaulting to false, accept setoption for it, and confirm the new value in an info string like its other options.

Today `uciCommand` lists Ponder, SyzygyPath and SyzygyProbeDepth before `uciok`, and `setoptionCommand` handles only the options it knows. A GUI looks for an option literally named UCI_Chess960 of type check, so the name has to match exactly. I will store the setting as a bool `chess960` on `engineStruct` after `syzygyPath`, advertise the option after SyzygyProbeDepth, and in `setoptionCommand` set it from `value == "true"`, answering "info string UCI_Chess960 set to : " followed by 1 or 0. That matches the Ponder reply format, including the space before the colon, rather than the SyzygyProbeDepth format. The comparison is exact and case-sensitive, so "TRUE" or a missing value leaves it false, which is probably how the existing Ponder cases behave too. Actually setting up Chess960 positions and writing castling moves is separate work that will need to read this flag.

The end-to-end handshake test slices the last lines of output before comparing them, so the slice grows from 8 to 9 lines and the expected list gains the new option line just before `uciok`. The setoption table should pin down both the true and the false replies.